Editing the server list in the list dialog erases per-server settings. A [MoneyServerN] section in Bank.ini can hold more than ServerName, ServerIP and Port, for example its Tls settings (Tls, TlsPin, TlsCaFile, TlsServerName). After the list is saved, with servers edited, deleted, added or reordered, those extra keys are gone. The sections are renumbered on save, so a server's extra keys must also follow that server to its new number and never end up on another one. This has to work across repeated saves from the same open dialog.

At present `ReadServerSections` fills each `StoredServer` with only the number, whether the section exists, and the ServerName, ServerIP and Port strings. `LoadServerTable` puts those three into table fields `sfName`, `sfIP` and `sfPort`. On save, `AddRows` writes Count and then only those three keys for each row, into sections renumbered from 1 in table order. `AddErase` emits `EraseSection` for the old numbered sections, which is probably why any other key in a section, such as TLS configuration, does not survive a save. The table has no place for those keys, so nothing can carry them back out.

One fix that the code seems to invite is to reopen Bank.ini at save time and copy the extra keys over by old section number. That fails once rows are deleted or reordered, because the old numbers no longer line up. It fails worse on a second save from the same table: the first save has already renumbered the file, so the numbers the table remembers point at the wrong servers. The keys therefore have to travel with the row. I'll add a field to the memory table, named by a new `ServerKeysField` constant, that holds the section's other keys as "key=value" lines. The dialog only shows fields 0..3, so an extra field after them stays out of sight. `LoadServerTable` adds the field when the table lacks it, before `beginUpdate`, and returns the error if `addField` fails. Saving reads the field only if `fieldIndex` finds it, so a table built without it still saves name, address and port as before.

On the reading side, `OtherKeys` goes through `sectionKeys` in file order and skips the three listed keys, comparing case-insensitively with `EqualsNoCase`. It also drops repeated key names, so one key yields one entry, and takes the value from `readString`. `JoinKeys` joins the pairs with newlines. `StoredServer` gets an `OtherKeys` vector, which other readers such as the speed test and login dialog might also want, though they currently read TLS through their own path.

On the writing side, `AddOtherKeys` splits the row's text on '\n' and splits each line at its first '=', so a value that contains '=' stays whole. It skips lines with no '=' or an empty key. It also skips ServerName, ServerIP and Port in any letter case, so stale or hand-typed text in the hidden field cannot overwrite the real columns. These writes come after the three main keys in the row's new section. A row added in the dialog has an empty hidden cell, so its section gets only the three keys. That is the outcome I want: a new server should not inherit anything.

One limitation remains. The format cannot hold a value that contains a newline. INI values are single-line, so that should not come up. The header comments for the file layout, `LoadServerTable` and `SaveServerTable` need updating to mention the other keys and the added field.

The test should load three servers, where the first and third have different TLS keys and the second has none. It should edit the third server's IP, delete the first row, append a new server, and save. Then it should delete the top row again and save once more from the same table. The checks are: Count is 2; MoneyServer1 is 丙 with the edited IP and Tls, TlsCaFile and TlsServerName all intact; MoneyServer2 is the added 丁 with exactly ServerName, ServerIP and Port; 甲's TlsPin appears nowhere in MoneyServer1; and no MoneyServer3 section is left.